In table management, tapping "Bolge Sil" on a region band or the close mark on a table chip deletes it right away, with no question asked. A region goes together with all its tables, so one stray tap can wipe out a whole floor layout. When the service refuses, for example because a table has an open bill, the refusal appears in the default message colour and is easy to miss. Deleting should first ask a confirmation question that names what will go, including the table count for a region. Cancelling should send nothing, and a refusal should appear in red.

Today `MasaYonetim::_sil` builds the body with `masa::silGovdesi`, awaits `Api::ynMasa`, and if the answer's "ok" is not true it calls `mesaj(json::hata(cevap))` with no colour, then reloads. The comment next to the region delete button says it outright: no question is asked and the service refuses what it must. The current test pins that behaviour. It asserts that no `QDialog` appears after a tap and that the message bar shows `renk::mesajVarsayilan`. The recipe screen's `_kalemSil` works the same way, deleting at once with no question. I want both screens to ask first.

The project already has a confirmation dialog, `onayla` from kit/onay_diyalogu.h, which can be awaited inside a coroutine. So in `_sil` I await `onayla(this, baslik, soru)` before building the body. If the widget is gone or the answer is no, I co_return. The title follows the action, "Bolge Sil" or "Masa Sil". The question text belongs with the other pure rules in `masa`, next to `silGovdesi`, as `bolgeSilSorusu` and `masaSilSorusu`, so the wording can be tested without widgets. A region with tables reads "Salon bolgesi ve 3 masasi silinsin mi?". An empty one reads just "Teras bolgesi silinsin mi?", because "ve 0 masasi" would read oddly. A table reads "Masa 2 silinsin mi?". The refusal message gets `renk::kirmizi`.

One detail in the coroutine needs care. I name the title and the question as locals before the co_await, not as conditional expressions inside the call. Temporaries from a ternary that live across a suspension point are fragile, and GCC 12 frees them too early. The `self` QPointer check still has to follow every await, including the new one, because the page can close while the dialog is open.

The double-tap guard matters more now. The button is already wrapped in `_birKez(bolgeSil, ...)`, and that probably keeps it disabled for the whole task, so a second tap while the question is open should not open a second dialog. I still need to confirm that `_birKez` re-enables the button when the user cancels, since the Iptal path returns early. On the recipe screen the lambda currently just disables the button by hand. I switch it to `_birKez` too, so a cancel does not leave the button dead. The test there waits for the button to become enabled again before trying a second time. I also need to check that the chip close mark goes through the same `_birKez` wrapper.

The test gets renamed to say that delete asks first. Each case now carries its expected question and runs twice, once answering "Iptal" and once "Sil". Every pass double-clicks the delete control and waits for an `OnayDiyalogu`. It asserts exactly one dialog and that the named question is visible in it. On Iptal it waits for the dialog to close, lets events settle, and expects zero posts. On Sil it keeps the old checks: the exact body, one post, and the message text, now in red. The slow 200 ms answer stays in place so the double tap lands while something is pending.

The cases cover both deletes and both outcomes. Masa 2 and Salon are refused; Salon's refusal carries no error text, so the message falls back to "Hata". Masa 10 and Teras succeed. The Salon case covers the count in the question, and the Teras case covers a region with no tables. The recipe test follows the same shape with "Sut receteden cikarilsin mi?".